Reading a record builds thousands of members, and each one goes through an out-of-line constructor. That constructor checks the name against the allowed bytes (ASCII letters, digits and "_") and, when the owner is not case-sensitive, lower-cases it. Every member type's constructor is a separate call that does nothing except forward to its base. This per-member call overhead adds up and slows record reads. Member construction should become cheaper on this hot path. The observable behaviour must stay exactly the same: which names are refused, the error-1 reports and their order, validity, and lower-casing.

Today the ROSE_BASE constructor lives in the source file. It stores the name, the owner and valid_ = true. If the name is empty, it reports error 1 "name cannot be empty/blank" and clears valid_. It then runs isAllowableName, which is also false for an empty name, so it clears valid_ again and reports "names must be alphanumeric+underscores only". Last, it lower-cases the name when the owner exists and is not case-sensitive. isAllowableName reads a 256-entry constexpr table held in an anonymous namespace in that same source file. The constructors of ROSE_FLAG, ROSE_INT, ROSE_LINT, ROSE_BOOL, ROSE_REAL, ROSE_STRING, ROSE_XDATE and ROSE_XTIME are all out of line and only forward to their base. So every member built during a read pays for a chain of calls the compiler cannot see through.

I want the common case, a valid name, to be fully visible to the compiler at the call site. I will define the ROSE_BASE constructor and isAllowableName in the header. The byte table has to move with them, so it becomes an inline constexpr object in the header. Being inline, there is one table across translation units rather than a copy in each. It gets a prefixed name, since it is no longer file-local. The forwarding constructors of the derived types also become inline in their class bodies. I am not relying on link-time optimisation or compiler flags instead, because not every build is likely to use them.

I keep the rare failure path out of line. A private refuseName holds the two reports. The inline constructor only calls it when isAllowableName says no, so the hot path is a table scan plus the case check. refuseName must reproduce the old sequence exactly. If the name is empty, it reports the empty/blank message and clears valid_. Then, for both empty and bad names, it clears valid_ and reports the alphanumeric message. An empty name therefore still produces two error-1 reports in the same order, and a non-empty bad name still produces one. Lower-casing stays after the check and still runs on an invalid name, as before.

Edge cases: bytes at or above 128 must still be refused. isAllowableName keeps the unsigned char cast when indexing the table, so sign-extended chars cannot index outside it. The empty-name test stays inside isAllowableName, so an empty name reaches refuseName. The destructors stay out of line, which is probably where the vtables are anchored, so I leave them alone. ROSE_ROSETTA's constructor is not a trivial forwarder, and I am not touching it here.

Other things to change: the matching out-of-line definitions in the source files must go, or they become redefinitions. The old table and isAllowableName body in the names section go too. The header now calls owner_->isCaseSensitive() and ROSETTA::makeLowerCase inline. It includes rosetta.h, but I still need to check that ROSETTA is a complete type at that point.

Tests should pin down five things. A valid mixed-case name stays valid, and it is lower-cased only under a case-insensitive owner. An empty name is invalid and yields both error-1 messages in order. A name with a space or punctuation yields only the alphanumeric message. A name containing a byte above 127 is refused. A null owner leaves the case untouched. Each derived type should also keep its value through the inlined constructor.